When a conversion run is interrupted while its three outputs (image, script, bit stream) are being renamed into place, the outputs can end up mixed: some new, some old. The last step should finish every rename or none, so the set always matches.

Right now run_conversion builds all three outputs as temporaries and only then calls put_in_place on each in turn, so a run that stops earlier leaves the old files untouched. The gap is the renaming itself. An interrupt that arrives after the image has been put in place, but before the script has, stops the process midway. That leaves a new image beside an old script and bit stream. I want to block the interrupts that create_temporary answers for the span of the three renames and release them right after. A pending one then takes effect at that point, and the outputs are already consistent.

I'm adding hold_interruptions and release_interruptions to the platform layer. On POSIX they block and unblock interrupt_set with sigprocmask. On Windows the console handler runs on its own thread, so these are no-ops there. In run_conversion I'm keeping the short-circuit on a failed rename, so a failed put_in_place still skips the rest. The release also has to happen before the early return. A test should send an interrupt during the renames and check that either all three files are new or none are.